Two corners of the question counts are unreliable and untested. When the wrong-question log's row ids lie very far apart, up to the full 64-bit range, the store's sampling of the log by row id works out the wrong probe positions, so it can pick the wrong way to read the log. Separately, a count or total larger than a 32-bit count can hold must stop at the largest value rather than wrap into nonsense. Both should hold for the wrong-question and essence counts, and the tests should pin them down.

The store decides how to read the wrong-question log by sampling it. In sampleLog it takes the first and last row ids and probes the log at evenly spaced ids, each probe sitting at FIRST + k * SPAN / PROBES, with SPAN bound as last - first + 1. That subtraction is done in qint64. If first is the smallest 64-bit id and last is 1 or the largest, it overflows. Even when it fits, k * SPAN inside SQLite can run past the integer range, and the engine then switches to an inexact real. Either way the probes land in the wrong places and the choice of read rests on garbage.

I want every value in the probe arithmetic to stay between first and last. The gap last - first fits in an unsigned 64-bit number, so I split the span into step * probes + rest, working in quint64. The recursive CTE then carries the probe's row id forward: each probe is the previous one plus step plus its share of rest, computed as (k+1)*rest/probes - k*rest/probes. Rest is smaller than the probe count, so those products stay small, and each running sum lies inside [first, last], so SQLite keeps it an exact integer. I prefer this to doing the probe computation in C++ and binding one parameter per probe. It keeps the single query and only changes the parameters from SPAN to STEP and REST.

For the test, I insert two log rows with explicit rowids at the three extreme pairs. Every probe after the first lands on the later row. So even for the later day on its own the range covers most of the log, and LastLogRead must report WholeLog for both GetCTItemCnt and GetCTItemList. The counts must be right: q1 single-choice, q3 true/false, with totals 2 and 1. The loaded ItemList keys must come back in log order.

The second concern is overflow in the counts themselves. A bank whose question table has no key can hold one question many times, and each copy joins against each log row. With 46,341 copies and 46,341 log rows, the product is just past the largest qint32. I rebuild tabItem without its key using create-as-select, keep an index on I_ID and I_TYPE so the join stays tolerable, and fill both tables with recursive CTEs. Both read paths, ByDayIndex and WholeLog, forced through SetLogRead, must report dan and zong as INT32_MAX while pan stays 1. I still need to check whether each path already clamps or would wrap today.

The total is the third edge. The types a source lacks keep whatever the caller passed in, so a caller passing INT32_MAX for duo, pan and fen, plus one real single-choice question, drives the sum past the limit. The total must stop at the top for both GetJHItemCnt and GetCTItemCnt. That is a small data-driven test.

The clamping also shows up elsewhere. GetCTItemList clamps its reserve size with a std::min, and PracticeSetupPage has its own spinValue clamp. I'll put one shared clamp-to-int32 helper in the store and use it in all of these places instead of keeping copies. The tests repeat the one-course, one-chapter setup several times, so I'll pull that into a small helper in the test file and reuse it in the existing wrong-log and review tests.